Read-aloud is slow to become ready because the speech engine takes seconds to list its voices. The window can also be held up by a hung speech service, including at exit. We want speech to start promptly without ever delaying the window. It must stop only this program's speech, never a screen reader's.

Today `MakeDesktopSpeaker` wraps Qt TextToSpeech with its speechd engine, built on a worker thread. Preparing it enumerates every voice and then picks English and Russian ones by locale and name, which is the slow part. The window also probably waits on that thread when it goes away. I want to talk to speech-dispatcher directly through libspeechd, with one connection owned by a thread that is never joined. The state the window shares with it lives in a shared mailbox, so the thread can outlive the speaker. Voices are requested by language code ("ru", otherwise "en-US"), so nothing has to be listed. Stop stays within this program's own connection. If the service goes away, it is reached again once. If it cannot be reached, the program says so once and stays silent.

This header's comment has to describe that contract. `ScreenReaderRunning` is an AT-SPI question, not a speech one, so it moves to its own header. `main` then includes that header and creates the speaker right after the application exists, so a cold service starts while the window is built. It creates the speaker only when read-aloud is asked for or remembered, and hands it over only if read-aloud ends up on. Tests should pin down that destroying the speaker never blocks on a hung service, and that only the latest pending request is spoken. They should also check that unavailability is reported once.